A referral code given when registering should count as the new account's first try at a referral code. Today the code route allows five tries and then refuses, but a code entered at sign-up probably does not use up any of those tries. That lets codes be guessed by making new accounts. New accounts from one network address should also be capped per hour. The cap must be high enough that a whole class can sign up together. Once it is reached, the refusal should be in plain words and should lift after an hour.

The code route already refuses with 429 and REFERRAL_CODE_TOO_MANY_ATTEMPTS after a budget of tries. The register route accepts a referralCode, but probably checks it separately, so a wrong code there costs nothing. I want registration with a wrong code to still create the account, as sign_up_with returning a token implies. That code should be charged as one try against the same per-account budget the code route keeps. After it, the account has four more 404s and then a 429. Sharing the existing budget keeps one rule, so I don't need a second counter with its own limit.

Charging per account only moves the guessing into account creation. So I also need a per-address cap on registrations: at most 500 in an hour. Once an address has made 500, the next register call gets 429 with code TOO_MANY_SIGN_UPS and the message "Many new accounts have been made from this network in the last hour. Please try again in 60 minutes." The message must contain no developer words. I'm picking 500 over something tighter because a school's students all share one address, the same worry the sign-in pacing work deals with. The window should be a rolling hour measured on the server's clock, so the test's offset can move past it. The sign-up routes and their fixtures need a look to see that nothing else in the suite registers hundreds of accounts in one hour.

The test should pin the shared budget: after a wrong code at sign-up, exactly four 404s on the code route, then the 429. It should pin the cap exactly at the boundary. The stranger plus 499 more registrations succeed, the next one is refused with that code and message, and after an hour the same email registers with 201.